Round 1 of the era-02 tournament still manages the heroine's hold by writing the shared flags directly (the event hold, the message box and the menu-key block). So it does not follow the owned-hold scheme that the other rounds and the home story are moving to. It also has no way to clear its per-round progress when the round has to start again.

There is also a real bug. If a combo is started before the first catch, the blow can land while the catch's talk is on screen. The hit takes her out of the catch. The talk is left with a line waiting for an Enter that nothing reads any more, and the game is stuck.

Round 1 should hold and release her through the same owned scheme as the others. A blow must not count while that talk is showing. Round 1's step and state records must be resettable from outside.

Today round 1 is stepped through RunRound1 and StepRound. The entrance ends, once the opponent's jump reports kStepDone, by zeroing EventHoldsPlayer, MessageBoxOpen and MenuKeyBlocked in one line. RunRound1Dialogue opens its talk by setting EnterConfirmState and EventHoldsPlayer by hand. RunRound1Fight takes a blow whenever st < 9 and PlayerAttackBox.power is non-zero. Nothing in that check knows whether a talk is up. That gap is the cause of the stuck line: a combo started before the catch keeps its attack box live into the talk, and CheckRound1OpponentDamage runs anyway.

Rather than add a round-local "talking" flag, I want round 1 to use the shared hold machinery, as rounds 2 and 3 and the home story are doing. RunRound1 opens a HoldStep scope under a round-1 owner, kRound1Hold, which is probably declared next to the other round owners. The dialogue takes the hold as a line with TakeHoldOfHeroine(kHoldLine) and records which line with NoteHoldLine(Msg()). EnterConfirmState and the sound call stay as they are. The fight check then only needs to ask HoldsHeroine(kRound1Hold, kHoldLine) and skip the damage test while that holds. A round-local flag would have to be kept in step with the global one and would not be seen by anything else that asks about holds.

The end of the entrance becomes a bare LetGoOfHeroine(). I expect that to release every kind of hold, matching the three flags it replaces. I still need to check that the no-argument form really covers keys and menu and not only the event hold.

Separately, a ResetRound1Words function clears DriverStep, Entrance, Fight, Dialogue and Idle. It sits between anonymous-namespace blocks so callers can reach it, as round 2's matching function does. Where the three get called from still needs wiring and a look.

Tests should check three things. A live attack box during the first catch's talk leaves the opponent's HP and Fight.hitKind unchanged, and the line is still closed by Enter. The entrance leaves no hold of any kind on the heroine. After the reset, the round starts again from step 0.